VP9 and AV1 encodes run at the encoders' own default speeds. For libvpx that is one row at a time and slow. For SVT-AV1 it is a preset that gives larger files than it needs to. Each of these codecs should always get a measured speed setting that trades time against size better. The first of two passes should run faster, because it only gathers statistics.

Right now appendEncodedVideo stops after the quality or bitrate options, so libvpx-vp9 gets only "-crf 24 -b:v 0" and libsvtav1 only "-crf 47". The encoders then fall back to their defaults. Measurements favour rows in parallel plus "-cpu-used 2" for VP9 and "-preset 8" for AV1. I could special-case codec names in the argument builder. Instead I'll put a speed list in the VideoCodec table, next to the pixel format and HDR format, and append it after the rate options. An empty list adds nothing, so the older codecs are unchanged.

VP9 has two passes. In targetSizeRuns, only the first pass should swap in "-cpu-used 4". I'll only replace a value when the option comes after the input. The argument-list tests now expect the speed after "-b:v 0". The preset also goes after the crf. The target-size test should check that the first pass gets 4 and the second keeps the single-run value.